Opening a sizing file gives back only a finished message, so the wizard cannot tell which kind of problem it hit or show just the detail. A format version too large for the program's whole numbers can wrap round and pass as an old file. A file with an empty list of sizings opens as if it held something. A bare case nested deep enough to open today may not open again once saved inside a sizing file. Reading and saving should follow the project's shared input limits and file replacement, and a newer-program file should be reported clearly.

Today `parseSizingFile` calls `json::parse` directly and `readSizingFile` reads the whole file through an `ifstream`. Every failure goes through `refused`, which only fills `read.error` with a finished sentence such as "not a sizing file: …" or "damaged sizing file: …". A caller such as the wizard gets no kind to branch on and no detail free of those leading words. I want a problem kind and a separate detail on `SizingFileRead`. One function, `problemMessage`, builds the command-line text from the kind and the detail, so the wording stays in one place and the message texts stay as they are now. I also want a `fromNewerProgram` flag, so the wizard does not have to search the warning text.

The version check has a real bug. `wholeNumber` returns `found->get<long long>()`. A value like 18446744073709551615 is stored as unsigned, and converting it to long long probably wraps to a negative number, so `version.value_or(...) > kSizingFileFormat` is false and the file opens as an old one with no warning. I will clamp any unsigned value above the long long maximum to that maximum. I will also keep the number's own text from `dump()` for the messages, so the user sees exactly what the file says and not a clamped or wrapped number. When `oldest_reader` is present but `format_version` is not, the refusal now reads "it is read from format …" and not "its format 0".

An empty `sizings` list gets its own problem kind, with no detail. There is nothing to open in it, and the user should hear that plainly, not see an empty project. The existing test that used `"sizings": []` to exercise the version checks therefore needs one `{"case": {}}` entry.

For reading I want the shared input path that the project probably provides, `parseJsonText` and `readInputFile`. That gives case files and sizing files the same limits: the help text says files are read up to 8 MB and nested at most 256 levels. A bare case raises one more issue. Once saved, it sits three levels deeper: the file, "sizings", and the sizing. A bare case that uses the full nesting allowance would then be written out as a file that fails to open. So I refuse a bare case whose depth is more than `kDeepestJsonNesting - kLevelsAboveACase`, using the shared `nestedTooDeeply` wording. An unreadable file keeps the reader's own full message in `error` and its reason in `detail`. While I am here, I will move the parsed value into the bare sizing instead of copying it.

For writing, `writeSizingFile` moves from `writeFileAtomically` to `replaceFile` and returns its `FileWrite` result. According to the help text this keeps the file's permissions and leaves a file the user may not write unchanged. Callers that compared the returned string now read `.message`. The tests do this already; the command-line `--update-results` path and the wizard still need a look. The `fstream`/`sstream`, `AtomicFile.h` and `Text.h` includes go away.

Tests should pin down several things. A huge `format_version` still opens, sets `fromNewerProgram`, and its warning quotes "format 18446744073709551615". An `oldest_reader` above the program's format gives the NeedsNewer kind. Each broken-file case reports the expected kind. The detail equals the message without the kind's words, since the wizard shows that part in parentheses. An empty list is refused. A bare case at the nesting limit is refused, and one just under the limit opens and round-trips.